Reading a table's structure costs more database round trips than it should. GetDimeFatos and GetDimeFatosDrill make one trip for the owner's stored version and a second for its dimensions and facts. GetTabelas, when given a single table code, also fetches the table's version on its own trip apart from the table row. On a busy server these extra trips add up. Each of these calls should read its data and the matching version together in one round trip. Callers must see exactly the same results, including the version field, as they do today.

Today GetDimeFatos, when no mode is given, and GetDimeFatosDrill first call TableVersion for the owner and record it in seen_. Only then does OwnedEach read the two entities in one SelectEach, so every call with a non-empty owner makes two trips. GetTabelas with a code asks structure_.Table(code) and builds the result with TablesPacket. I take it that TablesPacket fills in NRVERSAO with a separate version lookup, probably through AddTableVersions, but I still need to confirm that. Either way, the version comes from its own query rather than riding along with the data.

SelectEach already batches several reads. So the cleanest fix is to make the version lookup available as one more read in that batch. The version header will gain a function that returns the read for a table's version, and a second one that turns the rows that read gives into a version string. TableVersion itself becomes a thin wrapper over the second, so the "0" default for a never-advanced table stays defined in one place. OwnedEach appends the version read as a third entry. Its early return for an empty owner has to give back three empty results, so that found[2] is always valid. The seen_.Saw call moves after the batch and uses found[2], and it stays guarded by the non-empty check. Reading the version in the same batch as the rows it describes also keeps the two in step, which the separate earlier read did not promise.

For GetTabelas, the code-empty path keeps using structure_.Tables and TablesPacket. The single-code path reads the kTable row by CDTABELADW and the version together. It then builds the packet with MakePacket and TablesFields. A new single-table helper appends the NRVERSAO field, with the version on every row, which means at most one row. This replaces the structure_.Table lookup. I need to check whether that lookup did anything extra, such as normalising the code or caching, that the direct read would skip. If the table does not exist, the packet must still carry the version field with no rows. I must check that this matches what TablesPacket gave for an empty list.

Tests should pin down several things. GetTabelas with an existing code must return the same fields and values as before, NRVERSAO included. An unknown code must give an empty packet of the same shape. A table that was never versioned must report "0". GetDimeFatos and GetDimeFatosDrill must still record the version they read, and must return nothing extra for an empty owner. If the storage test double counts SelectEach calls, I will also assert that each of these calls makes exactly one.